Diff and check should be able to compare a log file 2 with the handset store on equal terms. Today there is no way to load a log file 2's coefficients into a store as a write would take them. There is also no way to render a store's calibration as the screen shows it after a read. Without both, those comparisons cannot be built.

Today the calibration backup builds the log file 2 text by hand. It takes CalibrationImage::fromStore on the store, passes that through CalibrationCodec::fieldsOf, and then calls LogFile2Writer::write. It may call write twice: the second call, made only if the first text is not ok, drops the memo. Diff and check will need the same rendering from a store, so I give LogFile2Writer a small static fromStore that chains those three steps. backUpCalibration calls it in both places and no longer includes the codec and image headers. The header comment says fromStore shows the fields as the screen shows the store's values after a read.

The reading side mirrors this in LogFile2Reader::readIntoStore. It seeds read with the store's current fields, applies takeDac, takeRssi and takeAmp, and keeps only the first slip message. Then it stores the image back, and a model mismatch leaves the store untouched. A test should pin down several things. Values the file does not carry must survive. A lowercase hex field must render back in uppercase. A bad hex field must report one input-error message. Another model's file must leave the store empty.